On the control gallery page, the status bar does not sit where it is placed the way every other sample control does. It snaps to the foot of its host instead of using its given position and size. Separately, the "label" entry should be listed as "std label", so it is clear that it is the standard-label variant and can be told apart from other label kinds.

MakeStatusBar creates a TbsSkinStatusBar on the host, adds one TbsSkinStatusPanel aligned alClient and captioned "Ready", and sets nothing on the bar's own alignment. The kind table gives it sizes of {150, 22} and {220, 28}, like the other entries. The bar probably defaults to bottom alignment, which docks it to the host's foot and overrides the position and size the page assigns. The simplest fix is to set the bar to TAlign::alNone right after creating it, so it is laid out like the other controls. I am not changing the layout code to work around alignment in general; the default belongs to this control only. The inner panel stays alClient, because it is meant to fill the bar.

I am also renaming the "label" entry in Kinds() to "std label", because it builds a TbsSkinStdLabel. Anything that looks kinds up by name, such as tests, selectors or saved settings, probably needs the new string, so I need to check for that. A test should confirm that a placed status bar keeps its assigned bounds with no alignment set, and that "std label" resolves to a kind.